On a cold start the relay has no colours stored, so it can answer a TrueColor AllocColor itself only after it has already learnt that exact colour from the X server. For a TrueColor visual the answer follows from the visual's masks and bits per primary. Once the X server's own replies show it gives what that computation gives, the relay should compute answers instead of waiting to learn each one. Every answer must still match what the X server itself gives.

Today the relay keeps a table of colours learnt from the X server's AllocColor replies and answers a request only when that colour is already in the table. In the end-to-end test, the first client's colours are therefore all learnt and only the second client's are answered. The test's floor of 63 answered reflects that. The other side now reads the root visual's masks and bits per primary from the set-up reply. It weighs each learnt colour against the computed one, counting agreements in formulaAgree and setting formulaOff on any mismatch. It only computes answers after XANSWER_PROOF agreements with no mismatch. I prefer this guarded approach to computing from the masks straight away, because an X server need not follow the default colormap arithmetic, and a wrong answer would turn the relay off.

The e2e test has to pin this down. On a cold run, once the first XANSWER_PROOF colours agree, roughly the first client's remaining colours should be computed, so Computed(log) must be at least 64 minus XANSWER_PROOF minus one. Answered must then cover those as well as the second client's 63. I am assuming the computed count is logged as a number right before " computed)", after " learnt, ", and I parse it with rfind and atoi the way Answered does. It returns -1 when that text is missing, so the check fails loudly. The " 0 wrong" check and the per-client output compared against the direct run stay as they are, so every colour remains the X server's own. The test needs the header included for XANSWER_PROOF.